The statement that lists free stock sources lives in a single process-wide value. Each connection rewrites it from the PROD_ESTOQUE_MOV parameter it reads, and every worker thread then reads it back. With several workers and reconnections, one connection can leave the statement another one then uses, and tests have to restore it by hand afterwards. The stock mode should be read once and passed to whoever builds the statement, with no shared state between connections or threads. The worker tests should stop depending on that global.

Today the free stock statement is refreshed through AtualizarSqlEstProdEstMovDisp from the parameter value ("S" or "N") and read through SqlEstProdEstMovDisp. The worker test EveryConnectionOfAWorkerRebuildsTheFreeStockStatement exists only to guard that refresh. It sets PROD_ESTOQUE_MOV to "N" and seeds the global with "S", as if an earlier connection had left it. It then forces a failed pass so the worker reconnects after the parameter flips to "S", and checks that each import saw the statement GerarSqlEstProdEstMovDisp gives for the mode in force. It also has to call AtualizarSqlEstProdEstMovDisp("S") at the end to clean up. That clean-up shows the problem: one mutable value shared by all threads, which any connection can overwrite at any time.

Rather than making the refresh more careful, for example with a lock or a per-thread copy, I am dropping the shared value. The stock code will probably take the movement mode as a plain bool and call GerarSqlEstProdEstMovDisp(movimento) where it needs the statement. The mode then travels with the connection's own state, and no pass can see what another connection set. The global, its updater and the test that guards it all go. The estoque_sql.h include in this worker test file is then unused and goes as well. I still need to check that every caller of the old accessor gets the mode passed down from where the parameter is read.

Removing the worker test loses a check that a reconnection picks up a changed parameter. The statement no longer outlives a connection, though, so there is nothing stale left to pick up. Whether the parameter is re-read on reconnect is a question about how the mode is loaded, and that is probably better tested where it is read than through the import hook.

The EstoqueSql test becomes FreeSourcesFollowTheModeGiven. It runs the generated statement with true and with false against the same bindings and expects the entry-document sources ("9001|3", "9002|4") or the stock row ("17|20"). There is no global to reset at the end. That test fixes the contract: the free sources depend only on the mode given.